The instrument menus can connect, refresh, switch storage area, download, upload and delete single files, but there is no way to copy every file on the total station to the PC at once. Users want a "back up all" command: pick a folder, copy all files from all storage areas, follow one progress for the whole copy, and see at the end where the copy went.

Today each command in CInstrumentCommands asks its questions, then runs as one job of CInstrumentSession, with CFileManagerHost as the user interface for that job. A backup does not fit that host as it stands. It reads several files from more than one storage area, so the file manager's per-file progress would restart for each file and the file list would jump to whichever area is being read. I want one progress for the whole copy: the title from IDS_BACKUP_TITLE, the current file's name, and lines counted across all files. I also want the list to stay on the user's area. So I'm adding a private nested CBackupUi that stands in for the host. It implements IFileManagerUi and IBackupProgress and passes list updates through only when they belong to the user's area.

The worker reports the area and file through OnListing and OnFile. Those calls are queued to the main window so they arrive in order with the file manager's own GUI calls. EndProgress does nothing, so the dialog stays up between files until the job ends. Cancel goes to the session's WasCancelled. Because CBackupUi is only forward-declared in the header, holding it in a unique_ptr needs an out-of-line destructor. AfterBackup restores the normal UI, shows the box (at most kBackupBoxLines lines, with the remainder counted through IDS_BACKUP_MORE_LINES), and lists the user's area again. OnLinkBackup needs a menu entry and probably the needs-link update handler. Tests should check that the progress position is linesBefore plus the current line, that other areas' listings never reach the list, and that cancelling mid-file ends the job.